The figure-fit checks assume a detail line's amount is at most an employee's year or a unit's month. That is wrong for reports whose lines sum a unit, a project, an area or a period. Over a year's range such a line can hold the whole company's cost. Those fields are measured against too small a figure, so a field that overflows at a large company passes the check. Lines that belong to one employee should still be held to an employee's year. Everything else should be checked against the company total, both in banded reports and in column reports.

Today `Widest` carries `value` for a detail line and `total` for a total. `BandFaults` takes an amount field to be a total only when `IsTotalBand` says so, or when a detail element's content starts with "{#", which is a running total. Every other amount on a detail line is measured at `widest.value`. `ColumnFaults` does the same for the per-line cell of every amount column. The bench that reads the company sets `value` to the larger of a unit's month and an employee's year. The kLargeCompany constant keeps `value` below ten million and `total` below a thousand million.

The assumption behind `value` only holds for employee lines. A report grouped by unit, project, area or period puts one sum per group on each detail line. Run over a year's range, that sum can be the company's year, not a unit's month. So a field that fits 9,999,999.99 but not 999,999,999.99 passes today and overflows in practice. Raising `value` to the company total would fix those reports, but it would needlessly flag every employee report. The cleaner split is to keep `value` meaning "an employee's month or year". A detail line that is not an employee's then counts as a total line.

I need a predicate, `IsEmployeeLines`, that says whether a report's detail lines are each an employee's. It returns true when the innermost group, `groups.back()`, groups by Employee. It also returns true when any detail-band element's content names an employee. For column reports it returns true when any column expression names one. "Names an employee" is a case-insensitive match for Employee_No, Employee_Name (or the spaced forms), or the `{@Employee}` formula. Other groups, such as a unit group over employees, then count as totals through `IsTotalBand`.

Subreports need care. A subreport placed on an employee's line prints that employee's rows, even though it names no employee itself. So `BandedFaults` takes an `employeeLines` flag, ORs in its own report's answer, and passes the flag down. `Faults` starts the chain with false. `BandFaults` gets the flag and treats a detail element as a total when the report is not employee lines, or when the content starts with "{#". `ColumnFaults` works on a single report, so it computes the flag itself. It uses `widest.total` for the line cell when the lines are not employee lines. The sum row stays as it is.

Other places follow from this. The comments on `Widest::value` and `total` should say what each now bounds. The bench should drop the unit-month query and set `value` to the employee's year alone, since unit lines are covered by `total`. The kLargeCompany comment should list unit, project, area and period lines under the thousand-million bound. Count fields on a non-employee detail line now also see `total` as true. I want to check that the count branch of the `value` choice still gives a sensible width there.

Tests should cover the following cases:
- A unit-grouped report with a detail amount sized for ten million faults against kLargeCompany.
- The same field in a report grouped by employee, or showing Employee_Name, does not fault.
- A subreport with no employee reference inside an employee report is held to `value`.
- A column report with and without an employee column switches between the two bounds.
- A "{#" running total in an employee report is still measured as a total.